Indexed Kotlin code lacks information that ctags does not give. Supertype queries (ancestors, descendants) come back empty for classes like `class X : Y(), Z` or `object O : I`. Symbols carry no visibility, so `private`/`internal` members cannot be told apart or left out of file listings. Both should be read from the Kotlin source itself.

Today the Kotlin SYMBOL_RULES sets only qualified_name, correct and plain_copy. correct reworks the ctags symbols after the fact, but it only sees what ctags reported. The Kotlin parser in ctags gives neither the written visibility modifier nor the supertype list, so nothing ever fills in parents or visibility. SymbolRules already has a read_source hook that takes the file text and returns a SymbolFix, and that is where the data should come from. correct cannot do this because it never sees the text. So I add a read_source that scans the declarations with the kotlin_source scanner and returns a closure that owns the list and applies it to the symbols. When the scan finds nothing, it returns an empty fix so those files cost nothing extra.

Matching uses name plus line. An unnamed companion object counts as "Companion" on the line of `object`. Object expressions and destructuring declarations produce no declaration. Constructor parameters such as `private val a` do count. Supertypes drop call arguments and `by` delegates, and they are applied only to a class or interface that ctags left without parents. When no modifier is written, visibility is "public", but only for symbols outside a function body. Tests should cover ancestors and descendants on the Gradle fixture, visibility in get-file-symbols with and without include_private, and the scanner's output on tricky declarations.